A failed upload can still end with errorlevel 0 under its own name. If an infected or non-archive upload cannot be renamed because every failure name is already taken, the board must see the failure's own errorlevel, and the report must land in the fail file. An uploader's archive comment must never show up in the node log or the reports as tool output or control sequences. An upload that is a link pointing outside the mapped drives must not be tested or copied. A tool that never finishes must be stopped at the limit set by KORVELIN_TOOL_TIMEOUT, and the run must end as it does for a tool that could not run.

The pipeline run tests already cover a tool that could not run. With renaming off it keeps the upload and ends nonzero. With renaming on it holds the upload as NEW.HLD with exit 0 and leaves no work directory. What they do not cover is what happens when the rename itself fails. Renaming bad archives turns every end into 0, on the idea that the board reads the outcome from the new name. So if the name cannot be taken, 0 with the upload still under its own name tells the board the upload passed. I want tests that pin the fallback. When no failure name is free, the run prints "Unable to Rename File!", the upload stays as EVIL.ZIP, and the exit is the failure's own code. That is 10 for virii found and 111 for a file that is no archive. The virus report must then go to FAIL.TXT even though, with renaming on, reports normally go to the pass file.

To exhaust the names I do not want the naming scheme written into the test. I will include the header that gives the name builder and its attempt bound, and fill every name from attempt 2 up to the bound. A first run already shows that EVIL.VIR is left alone and the next upload becomes EVIL1.VIR. So together those cover every name, probably with attempt 0 being the bare extension. If the bound or the scheme changes, the test follows it. The same pattern covers JUNK.HLD for the non-archive case, where I also check that the held copy keeps its bytes.

Comments need their own case. A comment can carry lines shaped like a tool's, such as "Testing: FAKE.EXE  OK" or "Scan: FAKE.ZIP  Ok", plus escape and bell bytes. None of that may reach StdLog or PASS.TXT. At the run level I check that "FAKE", ESC and BEL never appear in either. Another board's tagline in the comment should still appear in the history, with its control bytes shown as "?". It must also be kept byte for byte in the new archive comment, which I read back with ArchiveComment. The tool-stage tests probably cover the filtering itself. This test makes sure the whole run keeps it.

The link case needs unistd.h for symlink. I put SECRET.ZIP under OUTSIDE, outside the C drive, and link C/UP/NEW.ZIP to it. The run should end with 104 and "Invalid Path or No Matching Files!". The target must be unchanged, the link must still be a link, nothing else may appear in C/UP, and "PASSWD" must never reach the log. I check the upload area by walking the directory rather than naming expected leftovers, so any stray copy fails the test.

For the time limit I point COMSPEC at a shell script that sleeps far longer than any test run. I make it executable with chmod and set KORVELIN_TOOL_TIMEOUT=1. With renaming off I expect 255. The window should say "Tool Time Limit Reached!" with "Time Limit: 1 Seconds" on the next line, and the log should carry the ">>ERROR: … (Time Limit: 1 Seconds)" form. With renaming on the upload is held as NEW.HLD with exit 0, just as for a tool that could not run. Both runs must leave no work directory, because a killed tool is the likeliest way to leave one behind.

The failure-name and time-limit tests end with WorkDirectoryLeft() being false. The stopping logic, the fallback exit codes and the filtering of comment text probably live in the driver, the tool stages and the pass/fail code, and each still needs a look there. This file only pins what a whole run does from the outside.